The window tests for the ZQ570X, ZQ360X, ZQ350X, ZQ3806X and SPI chips each define their own copies of the success and failure counter readers. Several of them also repeat the same combo-box and path setup before a burn. This duplication makes the tests noisy and easy to let drift apart. The shared test base should own these pieces, so each test states only what is specific to it.

Right now the ZQ570X test declares private static successes and failures helpers. They read the spinBox_sucess and spinBox_Fail QSpinBox widgets, and the same pair appears word for word in the ZQ360X, ZQ350X, ZQ3806X and SPI tests. The serial burn test also sets comboBox_ChipType, comboBox_ChipNum, comboBox_Interface and comboBox_List, then fills lineEdit_Path, one widget at a time. I move the counter readers into WindowTestCase as protected statics beside the log helper. That way every subclass keeps calling them unchanged. Each test can then drop its copies of the two readers and its QSpinBox include.

For the setup, I call a chooseBurn helper with chip type, chip number, interface, port name and file. I need to check that the base provides it and that it sets the fields in an order where the port list and chip numbers are already filled when they are chosen. The baud rate and checkBox_compareChip stay test-specific and remain after the call. The ZQ360X test still compares comboBox_List to the runner's port, which guards against a selection that silently fails. QLineEdit and QCheckBox includes are still needed here, for the checkbox and possibly other uses. The existing assertions, starting with selectedEngine()->isBusy() after the burn click, stay as they are.